diduvoz-cli can query a device one request at a time, or a whole fleet of devices, but it cannot run repeatable test plans against a device and judge the replies. Add a `run` command that takes plan files. It should accept environment files and variables, produce JUnit, TAP and JSON reports, and offer bail, step-filter and repeat options. Its exit statuses should tell a failed expectation apart from a real error and from a stop signal, so that CI can act on the result.

Today the options header's CliCommand knows None, Help, Version, List, Short, Long and Fleet. CliExit stops at kExitNotKept (9). CliOptions carries a passwordFile whose comment says an empty value falls back to DIDUVOZ_PASSWORD and then the default, but nothing records whether that variable was actually set. A plan runner needs all of this. So I add Run to the enum and a plans vector for the PLAN arguments. I add envFiles, whose order matters because a later file overrides an earlier one, and vars as NAME=VALUE strings that sit over those files. I add the three report paths, bail, stepPatterns, and repeat, which defaults to 1. main then dispatches Run to RunPlans.

Settings are layered. The command line wins over an env file, and an env file wins over the defaults. Because of that I can't tell from a filled-in field whether the user typed it, so I keep givenSettings to list what was given. I also add passwordFromEnv so the precedence between the password file and DIDUVOZ_PASSWORD can be worked out later. For exit statuses I add 10 for a failed expectation when no step erred, and 130 for SIGINT/SIGTERM. An erred step keeps the status its failure has elsewhere, through ErrorKind. The help test should find every new option and the "10 run" and "130 run" status lines.